Each native module's header lists its natives one by one, and the boot manifest defines native words and their specs in a separate text file. That means each native is written in several places that have to be kept in step. I want each module to hand its natives to the runtime directly, with each spec sitting beside its native's body, so that adding or changing a native touches one place.

At the moment the logic header declares only the native functions: unique, difference, exclude and is_complement. How those functions get tied to their words and specs is handled elsewhere, probably in a central table and in the define text that boot reads from a file. Boot is gaining a rows manifest kind that builds a define unit's text from a table by calling natives::unit_text. For that to work, every native module has to expose its natives as natives::Row entries. The control and loops headers drop their native declarations, and control exposes only a rows() function while loops keeps its iteration steps beside rows(). The math, text, bind, eval and parse headers keep their declarations and add rows().

For the logic module I add a declaration, std::span<const natives::Row> rows(), and include <span> and the natives_table header. I keep the set-operation wrappers and is_complement declared, because other code may call them directly; I still need to check whether anything does. The .cpp file has to define the rows, and the table code has to gather them. A test should check that each logic native still binds under its word with the same spec and refinements once boot goes through the rows unit.